The web API has no way to look up a user in the directory. The desktop judge editor can find a judge by imid and show that judge's uid and nickname. A manager working in the browser cannot, so there is no web equivalent for building a judge list. I want a GET on a user under a channel, addressed by imid, that returns the directory's imid, uid and nick. It should give 404 when the directory has no such user. Like the vote list, it should be open only to managers with the manage scope.

Today ApiRequest::run takes the number from the path as route.voteId and passes it to readBody and to the deferred serve call. serve switches on the endpoint: state, list, read, remove, history, with everything else going to manage. No case exists for the directory. The core already answers a nickname query, VOTE_SYSTEM_QUERY_NICKNAME_REQ with a PQueryNicknameReq, which is what the desktop editor probably uses. What's missing is a web route and the translation of the answer.

The router will store the number in route.imid. So in run I pick pathId: route.imid for WebEndpoint::User, route.voteId otherwise. I send that one value through readBody and the lambda. That keeps the signatures and the deferred call unchanged in shape, and it's simpler than adding a second id parameter that every endpoint but one would ignore. Inside serve I bind voteId to pathId so the existing cases read as before, and the new case calls user(pathId). readBody gets pathId for User too, so I should check what it does for an endpoint it doesn't list. Probably it accepts an empty body there, but I need to confirm that.

user() sends the request with the imid and an empty second field. On the answer it finishes the exchange first, then lets refusedByCore deal with no answer or a refusal. The core signals "not found" with uid 0, not with a result code, so I map uid 0 to a 404 "no such user". Otherwise I copy only imid, uid and nick into a fresh object. That keeps the response shape fixed whatever else the core puts in its body. A missing member becomes null rather than an exception.

Outside this file: a User value in the WebEndpoint enum and an imid field on WebRoute. The router matches the six-segment users/{imid} path and rejects a non-numeric imid. scopesFor returns Manage for User. dispatchToCore adds User to the reads the web face restricts to managers, answering 403 otherwise. The header gets the declaration and the updated serve signature. Tests should cover:
- the route parse, including a bad imid;
- 403 for a non-manager;
- 404 when uid is 0;
- a 200 body holding exactly imid, uid and nick.